When the same electronic invoice (same seller, number and date) is received again with a different amount, for example a corrected or resent copy, the import treats it as brand new and makes a second card without any warning. That silently doubles an invoice in the year. The wanted outcome is that such an invoice is recognised, shown apart in the preview and in the command-line output, and not imported unless the user explicitly chooses to. The GUI should ask for this choice. On the command line the choice is `--anche-importo-diverso`, and without it the exit status is 1 with a warning.

Today `Prepara` checks each voice's key against the year's keys. It tries the full key, and also `ChiaveSenzaImporto` of it for older cards that lack the amount. A match means `GiaImportata`, a match within the same selection means `Doppione`, and anything else is new. The key is "[FE seller|number|date|rata|cents]", so a resend with a changed amount gives a different last field and falls straight through to `Nuova`. Nothing compares the invoice's identity apart from its amount and installment.

I'll add a reduced key, `ChiaveDellaFattura`, that keeps only "[FE seller|number|date|". It cuts at the last '|'. If the key has at least four bars it is a new-style key, so it cuts once more to drop the installment too. Older keys have no amount, so one cut removes the installment. Checking every stored key against this on each voice would be wasteful. So I'll build a set per year once and cache it in `AnnoLetto::fatture`, filled lazily when it is still empty. The new branch sits after the exact and amount-less checks, so an identical file still reads as "già importata". It sits before the `inQuesta` check, so a match against the archive wins over a duplicate within the selection. An empty year simply builds an empty set again each time, which is cheap.

The new state `ImportoDiverso` needs a text in `TestoStato` and a colour in the preview model. It also needs a way to turn these voices back into `Nuova` when the user accepts: `Anteprima::ImportaAncheImportiDiversi` returns the count and records the reason in `motivo`. The dialog asks before importing. The CLI applies the choice only when its flag is given, lists the other voices with their own prefix, and otherwise warns and returns 1. Keeping the decision in `Anteprima` rather than in each caller keeps the GUI and CLI consistent.

A test should import one invoice, then the same invoice with another amount. The second import must exit 1, list the voice as "già importata con importo diverso", mention the flag, and leave the count at 1. The original file again must still be plain "già importata" with exit 0. With the flag, the corrected invoice must be imported.